When a store is linked to address books, contacts imported from vCard files get sent to a linked address book on the next sync. That pushes personal files into shared books unasked. Imported contacts should stay in the store by default. The command-line `import --to NAME` should still send them to one named, linked address book.

Today VCardImportController::importFiles adds the vCard contacts to book_, saves, and reports per-file counts. Nothing is recorded about where those new contacts belong. On the next sync they look like any other store-only contact and probably get pushed to a linked source. The controller has no notion of a target source, so for it "stay local" is always the right answer. I'll collect the uniqueId of each person in result.added and call noteImportedContacts(book_.path(), uids, "", nullptr) once save succeeds. An empty toSource means the store only. If no sources are linked, the call does nothing.

I pass nullptr for the error and ignore the result. The import itself has already succeeded, and failing the whole import because the sync bookkeeping failed would be worse. The CLI only warns in that case. A test should pin that a contact imported after linking a source is not written to the source on sync, while one imported with --to is.